When the product's data folder or a folder handed to clean-up has a backslash in its name, clean-up treats the backslash as a path separator. It then acts on a different folder, the one the name's parts would spell out, and can empty that one instead. On Linux a backslash is an ordinary character in a file name. A folder named with one should be cleaned exactly as named. A path that only exists once backslashes become slashes should not be cleaned at all. Clean-up must never touch a folder it was not given.

Today FolderToClean treats backslashes as separators. The existing test expects box.root() + "\\folder\\" to resolve to dir + "/", the real folder under the root. That conversion probably comes from paths that once used Windows separators. On Linux it is wrong and harmful: a real folder such as "fol\der" cannot be named at all, and a backslash name quietly redirects to some other existing folder. CleanUp presumably sends APP_PATH_DATA through the same path handling, so a data folder "da\ta/" would lead it to empty "da/ta/" instead.

The fix is to stop rewriting backslashes wherever FolderToClean and the data-folder clean-up turn a name into a path. The name is then checked exactly as given: it must be absolute, must exist, must be a directory, and must not be the root or $HOME. I'd rather not add a special rule that rejects backslash names outright. A folder legitimately named with one should still be cleanable. I still need to look for any other caller that relies on the conversion.

The tests should cover two cases. First, a made folder "fol\der" resolves to itself with a trailing slash. Second, root + "\\folder\\" now gives an empty result: that name does not exist, and the trailing backslash is not a separator. For CleanUp, I'll create both "da\ta/" and "da/ta/", each holding a vexalog.txt, and point APP_PATH_DATA at the backslash one. After CleanUp(false), the named folder's log must be gone and the split folder's log must still be there.